Reading large spectra one at a time is slow, because each spectrum's binary arrays are decoded only when its points are asked for. A caller walking through the spectra that share one filter text should find the next large spectrum already decoded in the background. This must not change results: every spectrum still returns exactly its own m/z and intensity values. If one spectrum's data is corrupt, only that spectrum reports its fault, under its own spectrum number, and the spectra decoded alongside it stay unaffected.

As I understand it, each `Item(n)->Points()` call now decodes its base64 arrays on the calling thread when it is asked, so a sequential scan pays the full decode cost for every spectrum in turn. Callers usually move through spectra that share a filter text. That makes the next spectrum with the same filter the obvious one to decode ahead on a worker thread, but only when it is large enough to be worth the hand-off. The decoding side lives in other files and still needs a careful look.

The risky part is not the speed but keeping results and failures attached to the right spectrum. If spectrum 5's m/z array is invalid base64 and it is decoded ahead while the caller is on spectrum 3, the fault has to be stored with spectrum 5 and raised only when spectrum 5's points are requested. The message has to keep the "spectrum 5: the m/z array is not valid base64" wording. A failed background job must not fall back to or leak into a neighbour, and spectrum 7 must still decode cleanly after it. Results decoded ahead must be identical to what on-demand decoding gives. Spectra that were decoded ahead but never read, or a filter the caller switches away from, must not leave stale state behind.

The test I have in mind writes ten spectra of a few thousand points each, alternating "+ p ESI Full ms" and "+ c ESI SIM ms". It uses plain float64 encoding so the arrays are large and easy to corrupt, and breaks the binary that holds spectrum 5's m/z array. It then reads the odd items, which all share one filter, followed by the even ones. Every spectrum except 5 must match the generated masses and intensities exactly, and only spectrum 5 may fail, with its own message.